When the QIP txt files are written, the run cannot tell how many files were actually written or newly created. The results of individual writes are thrown away, and a user without events counts as a success. The write step should report an accurate tally of written and created files.

Today the two-argument TUser::ToQIP returns nothing. It forwards to the encoding-aware overload and drops that overload's bool. The four-argument overload returns true when QIPText is empty, even though nothing is written. So a caller that wants to count writes would count users without events as written files. Since WriteQIPFiles is moving to count Written and Created from what WriteQIPTarget returns, ToQIP must mean "the file now holds the history". An empty history should return false, and a failed WriteTextFile should also return false. An unchanged file still returns true, because WriteTextFile leaves it untouched and reports success.

I make the two-argument overload return the result too, and update its header comment. The one-argument ToQIP stays void. Other callers of the four-argument overload that treat false as an error on empty users still need a look. A test should pin down three cases: an empty user returns false and creates no file, a matching file returns true, and a normal write returns true.